When "Тонировать" is clicked, the map area goes blank and stays empty until the whole map is drawn. A big or smoothed map can take a long time, and nothing shows that the program is still working or how much is left. Long shading runs should show their progress in the empty map area, go away when the run ends or fails, and leave the drawn map exactly as before.

Today Command1_Click clears and hides Picture1 and calls shadeMap, which blocks the GUI thread. It then shows the picture, restores the pointer and dismisses any old failure notice. While the run goes, the window gets no events, so a progress widget would not paint by itself. My plan is to give shadeMap a progress callback that reports 0 to 1, called on the calling thread between pieces of the scan and while it waits for the workers. The callback feeds a QProgressBar placed over the map's area, and I call repaint() on it rather than update(), because the event loop is stalled. I also don't want the bar flickering on quick runs. So it stays hidden until the time so far, divided by the fraction done, suggests the whole run will take at least longRunSeconds. The test can set that to 0 to force the bar.

Other pieces have to change with this. scanWithWorkers must not take its single-worker shortcut when a callback is given, or progress would never be reported. reportFailure must hide the bar, so a run stopped half-way doesn't leave it up. After a normal run I hide it before showing the map. The test should check these things: the map matches the one from a run without progress; the bar's values never go down and end at 100; Picture1 stays hidden while the bar updates; and the bar is gone after a run that completes and after one that fails.